The code that works out where a file's name begins within a path is written out twice: once in the output path for Gri files and once in the age output path, with slightly different forms. They should share a single definition so they cannot drift apart. Likewise, the main window recomputes the source file's shown name in several places, namely the title, the slow key derivation notice and the outcome report. It should work that name out once and use it everywhere, so those texts always name the file the same way. Behaviour should not change.

Today `outputPathFor` finds the last of `kPathSeparators` and takes a `string_view` substring either of the whole source or from just past the cut. `ageOutputPathFor` does the same search but keeps the start index as a local called `nameStart`, because it later needs `source.substr(0, nameStart)` to rebuild the folder part. The two copies agree now, but nothing keeps them agreeing. I'll pull the computation into a small free function that returns the index: 0 when there is no separator, otherwise one past it. An index serves both callers, since one only slices the name and the other also needs the prefix. Returning the view instead would force the age path to recompute the prefix. The age function's local then has to be renamed, to `start`, so it doesn't shadow the helper.

Edge cases should come out exactly as before. A path ending in a separator gives an empty name and still throws `BadFileName`. A bare name with no separator starts at 0. The age branch's stem handling and its "decrypted" prefix for a leading dot are left as they are.

In the controller I'll add `shownSource_`, set right after `userFile_` is read from the command line in `loadSettingsAndTarget`, and use it for the title, the slow derivation message and the `Names` in `tell`. Any remaining `shownName(userFile_)` calls probably want a look too. Tests should pin down output paths for sources with and without separators, with a trailing separator, and with hidden or dot-only `.age` names. They should also check that the window's title and messages carry the same source name.